When a TLS 1.2 server signs its Diffie-Hellman key exchange with a hash/signature pair the client never offered in its ClientHello, such as MD5 with RSA, the client still verifies the signature and carries on. It should refuse with an illegal_parameter alert, and MD5 should no longer be accepted for this signature at all.

Today verifyServerKeyExchange maps the server's m_hashAlg to a hash: 1 to MD5, 2 to SHA-1 and 4 to SHA-256. Anything else only logs "Unsupported server key exchange hash algorithm" and returns false. So an MD5 signature is verified like any other, even though, going by what the ClientHello lists, the client only offers RSA with SHA-256 or SHA-1. I'll confirm that list in the hello builder. The signature algorithm byte isn't compared against what was offered either. I'll drop the MD5 case from the switch so that path can't be reached. I'll also add an explicit check at the top of buildClientKeyExchangeDh. It requires m_signAlg to be 1 and m_hashAlg to be 4 or 2, and otherwise logs both values and sends kIllegalParameter before returning false.

The check belongs there, not just in the switch, because the switch only logs and never alerts, and the peer should learn why the handshake ended. The check applies only when m_minorVersion >= 3. Before TLS 1.2 the message carries no hash or signature algorithm bytes, so those connections are unaffected. The scripted DH test should gain an md5 option that signs with MD5 and tags the signature "0101". It should pin that the client answers illegal_parameter and logs the new message, while the SHA-256 flights are still accepted as before.